The video library's boundary test does two unrelated jobs. It checks that the shared library needs nothing of the system, which only means something if the library is loaded the way the wall loads it. It also calls the library's wide-to-native path conversion directly, which ties that program to the library's internals. I want the boundary check to use the library exactly as the wall does, and the path-conversion cases to stay fully covered in their own test.

The program currently includes "wide_text.h" and holds two tests. TheLibraryNeedsNothingOfTheSystem walks the needed entries and expects none to contain "Tarquel". WidePathsBecomeTheFileSystemsBytes calls zorvane::NativePathFromWide on several inputs. Backslashes become slashes. CJK text and a surrogate pair come out as UTF-8. Stray bytes escaped as U+DC00 + byte come back as the raw bytes. A lone surrogate that escapes no byte becomes EF BF BD. An empty string stays empty. To call that function, the program has to reach the library's C++ internals. A program that only loads the shared object, as the wall does, probably cannot.

I could export NativePathFromWide from the library, but that would widen the library's surface just to serve a test. I could also compile wide_text into this test, but then the boundary program would no longer hold exactly what the wall loads, and the ELF check would lose its meaning. So I split the two. This program keeps only the dependency check, drops the wide_text.h include, and its header comment says it loads the library as the wall does (LOADED in video/CMakeLists.txt). The conversion cases go to video_wide_text_test.

The build files need a look. The new test target has to exist, and the LOADED wiring has to match what the comment says. The moved cases should carry over unchanged, especially the lone high surrogate in the middle of text, the lone low surrogate at the end that escapes no byte, and the GBK bytes carried through the escape range, because those are the easiest to lose.